HEIF pictures whose items carry a rotation, mirror or crop property are always handed back to libheif. libheif then decodes the whole picture and builds its RGB there, so these images lose the lower-memory, row-at-a-time YCbCr path that untransformed pictures get. Rotated photos are common, so this affects many real files. These pictures should go through the direct path too. The resulting bytes must match what libheif 1.15 would give, including its crop arithmetic. Any case libheif would fail on should still be left to libheif.

Right now HEIFPlanesRow takes a row index y and a width. It reads luma and chroma left to right from a row pointer, so it can only give back the picture as decoded. Because of that, TYCbCrRows rejects any item marked Transformed. The item description now lists its transforms in property order, which is the order libheif applies them. So I can work out where each output pixel sits in the decoded planes and avoid decoding twice.

I'll describe that mapping as an affine walk. Each output pixel (x, y) comes from X0 + x·Right + y·Down in the planes. HEIFPlanesRow then takes a start point, a step (dx, dy) and a count. That way a rotated row becomes a column walk through the planes. Chroma is looked up per pixel using ShiftX and ShiftY. The Identity branch moves inside the loop. HEIFPlace composes the transforms on width × height and fills in the placement.

HEIFPlace must return false where libheif fails: a mirror of deep samples, or a crop that falls outside the picture. It must also return false when a crop's fractions would overflow libheif's 32-bit arithmetic, since I mirror its halving and round-toward-zero but can't reproduce the overflow. The caller still has to refuse alpha on a transformed item, because libheif leaves alpha untransformed. It should also refuse transformed tiles and transformed alpha items. With a quarter turn, every grid tile is probably needed at once, not one band at a time.

Tests should compare bytes against libheif for all four turns, both mirrors, odd-sized crops on 4:2:0, chained transforms, and crops near the 32-bit limits.